Saving into a folder where the user may not create files should give a clear error. The message should name the folder itself, not the file, and say why the save failed. It should leave nothing behind in that folder or in the folder around it. Today no test confirms any of this.

`ReplacingFile::open` writes a temporary beside the destination. When that temporary cannot be opened, it reports the parent folder with "no file can be made in this folder:" plus the system reason. Pointing at the folder is right, because the missing permission is on the folder, not on the file. I am moving the folder computation earlier so the same path also catches a folder that does not exist, before any temporary is attempted. The refused-targets test does not yet exercise the permission case.

I will add a subfolder "locked" with mode 0555 and save "a.wl3" into it through `savedAsUser`. That helper probably runs without root privileges, so the permission bits actually apply. The test should pin the full text: "Failed to open file", then the folder path, then ": no file can be made in this folder: permission denied". It should also check that "locked" stays empty, and that the outer folder count rises from four to five, the new subfolder being the only addition.